When the collection window opens while the disk reading still runs, the search index is built only after that reading ends. A user who opens the filter sooner waits until the first keystroke for the index. Opening the filter should build the index at once, so searching is ready before anything is typed.

Today indexWhenIdle defers the build with a zero-delay single shot. It builds through session_.searchIndex() only if live_->scanning() is false. The reason is that the window should show at once, and the reading and the build should not compete for processor and memory. The catch is that a user who opens the filter during the reading gets no index until the first search. The search then builds it in the middle of typing. CollectionFilter::open already has the window_ at hand. When window_.buildIndex is set, open can call it before showing the field. That way the cost lands on the open action, not on the keystroke. The null check keeps filters that are built without the callback working. Calling it on a second open should be cheap, probably because searchIndex builds only once, but that needs a look.

The comment in indexWhenIdle should say that opening the filter sooner builds the index then. The instant-start test already checks that searchIndexAsItIs().nodes() is 0 while the reading runs. I extend it so that after filter()->open() the node count equals session.tree().Nodes.size(). Then I close the filter so the rest of the test runs unchanged.